The ProcessorFamily column of the processor view is the only mapped column still wired through its own one-off helper function, instead of being declared in the view table like the other columns. It should be declared the same way, so the table reads uniformly. Published values must not change.

Today `processorFamily` is a standalone function in the anonymous namespace. It takes a `DmiRecord` and an unused `Records` argument and returns `codeOf(r.field("Family"), ...)` with the mapping Core i7 → 0xC6, Xeon → 0xB3, Other → 1. Columns beside it in the same view use small factories such as `text(...)` and `number(...)`. A `code(field, table)` factory expresses the same lookup in the table itself. I plan to use that and delete the bespoke function, rather than keep a wrapper for a single field.

The risk is a quiet change in behaviour. I need to confirm that `code` reads the field and calls `codeOf` exactly as the old function did, especially when "Family" is missing or holds a string that is not in the mapping. Whatever the old path returned there should still come back. A test should check that ProcessorFamily gives 0xC6, 0xB3 and 1 for the three known strings, and the old result for an unknown or absent family. The SMBIOS publisher test around `smbiosClasses()` also changes alongside this. That test still needs a look so its expectations match what the class list actually contains.